When the link to the drive is lost through a command or a parameter read rather than through the mode poll, the mode display keeps showing its last poll as on line and the mode poller keeps asking. Any link loss should put the mode lamps out and stop mode polling until a connection test.

In `pollModeState`, once the sleep ends and a drive type is known, the code sends "MOD" over `g_readWrite` without checking whether the link was given up during the sleep. `monitorModeState` only clears the display when `commError && g_offLine` holds. So a loss found by any other exchange leaves the lamps lit from the last good poll, and the poller keeps sending into a dead link. `countCommandFailure`, for example, can set `g_offLine` after enough failed commands. I make `g_offLine` alone the trigger in `monitorModeState`. There I stop `modeThread`, force `g_cuModeResult` to -1 and call `allLampsOff`, because a tick may already have shown the last poll after the poller gave up.

In `pollModeState` I return and stop polling when off-line. I also hold a `LinkLossWatch` across the poll, so a loss in another thread holds back the pending request. This leans on `transact` honouring the watch and on held-back replies reporting nothing, which the other files now do. Routing a signal from every failing exchange to the navigation would cost more. I still need to check that a passing connection test restarts `modeThread`. A test should show that a link lost through command failures turns the mode lamps off and sends no further "MOD". It should also show that a failed connection setup leaves the display off.